The submission History window lists past submissions but gives no way to look at the pictures taken of a row's submission and its answer. Users want to select a row and open that directory's evidence pictures for its profile, so a result can be checked without digging through folders.

HistoryCommands today holds references to the parent window, the recorder and the session, and owns a lazily made HistoryWindow. Open() builds that window on first use, fills it through ShowRows() and presents it. Nothing connects a history row to the pictures saved under the session's evidence path. The Status window is getting the same "Open Evidence" button, and its handler goes through a shared EvidenceWindow::Open helper. I want History to work the same way rather than inventing a second viewer.

In the header I include the EvidenceWindow header, add a private OpenEvidence(const HistoryRow&) and keep a std::unique_ptr<EvidenceWindow> that is made only when first asked for, so the window is reused. I also expose an Evidence() accessor like Window(), so tests can reach it. Open() installs the handler on the new HistoryWindow. OpenEvidence passes row.profile and row.directory, not the current profile, because history rows can belong to any profile. A test should check that evidence opens for the selected row's own profile and directory.